Every report written to the event log currently opens log.txt, writes one line and closes it again, all under one process-wide lock that any code can reach. When reports arrive in bursts this costs an open and close per report, and there is no way to put several reports into the file with one all-or-nothing write. The log should stay open between writes and accept several reports at once, in order. If Clear Records or a log rotation removes or renames the file, the next report should go to a fresh file at the path. Appends and deletes on one log must still never overlap.

Today `WriteLogLine` builds one line: the `LogPrefix()` text, then the report with every LF turned into CR LF, then CR LF. It takes the global `g_logLock`, opens the path with `O_APPEND | O_CREAT` and records the file size with `fstat`. It writes with `WriteAll`, and if the write fails it truncates back to that size. It then closes the file and treats a failed `close()` as a failed write. `DeleteEventLog` takes the same global lock and calls `std::remove`. Every report therefore pays for an open and a close. The lock is a free-standing global, so nothing ties it to a particular log file. Two logs at different paths, as in the tests, serialize against each other for no reason.

The report server is being rebuilt around a single log writer that takes reports in batches of up to `kBatchLimit`. That writer needs to hand over many texts at once, and it needs to know that either all of them reached the file or none did. So I am turning the log into an object that owns its path, its own mutex and a kept-open `UniqueFd`. Its owner (the window, the listen command, or a test) creates it and passes it to the server. Keeping the mutex and the descriptor inside the object makes "appends and deletes never overlap" a property of each log, rather than a global that callers must remember to take. I keep the descriptor open instead of reopening per batch because avoiding that cost is the point.

A kept-open descriptor brings a new problem. If someone deletes or renames log.txt, we would keep writing into an unlinked or renamed inode. So before each append I compare `st_dev` and `st_ino` from `fstat` on the descriptor with those from `stat` on the path. If they differ, or if the path no longer exists, I reset and reopen with `O_CREAT`. This covers an external delete, a rename by rotation, and our own Clear Records. `Delete` also resets the descriptor under the lock before removing the file, so the next append creates the file anew.

The batch is formatted outside the lock. The reserve estimate is summed over all texts, and the prefix is computed once, so every line in one batch carries the same timestamp. An empty batch returns true without touching the file. On a failed write I save `errno` first. I then truncate back to the pre-write size when the `fstat` succeeded, drop the descriptor so the next attempt reopens, and report the saved error through *why. With the batch going out in one `WriteAll`, rolling back a partial write covers the whole batch, so a retried batch is not preceded by half of itself.

One thing I give up is the close-time check. Since the descriptor is no longer closed after each append, an error from a delayed write (NFS, a full disk) would no longer fail the append that caused it. That consequence still needs a look. The header has to declare the class and include `core/unique_fd.h` and `<vector>`. The single-text `Append` simply wraps the batch form. Every caller of `WriteLogLine`, `DeleteEventLog` and `g_logLock` has to move to an owned instance, the report server above all.

The tests should pin down several things. Single appends and a two-text batch must produce the expected CR LF lines in order. Delete must work twice in a row, and the next append after it must start a fresh file. When the file is removed externally, the next append must recreate it. When the file is renamed, "{3}" must stay in the renamed file and "{4}" must go to a new log.txt. An unopenable path must fail with *why reading "No such file or directory". Concurrent writers sharing one log must never interleave, even with a second, independent log in play.